The picture-size check lives in the Atari ST platform code, yet readers elsewhere, including Amiga AMOS banks, GEM images and icon text, reach into that namespace to use it. Other readers keep their own copies of the same limit. I want one shared picture-size rule that every reader uses, so all formats refuse an oversized picture in the same way.

In this file, IsUimgFile and the Ventura branch of TCvAtariSTGEMBitImage::Detect call CvPlatformAtariST::IsPictureSize. Another part of the project has its own copy of the same limit inside IsPictureFillable: width and height must be positive, and each side and the product must be at most CvMaxPicturePixels. The SymbOS reader does something similar by wrapping CheckPictureSize in a try/catch. The Falcon code pulls the Atari helper in with a using-declaration. Once IsPictureSize moves into the picture codec core, next to IsPictureFillable, every caller can name it directly.

Here that means including core/CvPictureCodec.h and calling the unqualified IsPictureSize. This file already calls IsPictureFillable without qualification, so the shared function is probably visible the same way. The CvPlatformAtariST header stays included for other uses. Every caller must switch in the same step, or the build breaks once the old name goes. If the shared check matches the limit IsPictureFillable applies, then behaviour does not change. Existing size-limit tests should still refuse huge declared pictures and still accept near-limit ones.